When a saved plugin state is restored, there is no one place that reads the channel mode held in the display settings for the engine. A stored value such as "1.0" or an out-of-range whole number could be read as the wrong mode. Restoring should give left/right and tonal/transient only when the value really is 1 or 2. Anything else should give mid/side, and a missing value should be reported as absent.

A restored display-settings tree holds the file's text, so "channelMode" can be a string as easily as an int. Converting it straight to int can misread it. Truncation and wrap-around can make text like "4294967297" look like a valid mode, and "1.0" needs a numeric reading, not a string match. I want one function beside restore in PluginState that handles this. It returns -1 when the property is absent. If the value is not a finite number (checked with the existing isFiniteNumber helper), it gives ChannelMode::midSide. Otherwise it parses the text as a double and compares it to ChannelMode::leftRight and ChannelMode::tonalTransient before any cast to int. Every other number falls back to midSide.

The caller that applies restored display settings to the engine probably still needs a look so that it uses this function. Tests should cover a missing property, 1, 2, "1.0", "2", "nan", a wrapped-around large integer, negative values and fractions such as 1.5.